When the today box on the overview page is set to a day other than today, the bin colours follow that day, and so does what clearing and backups take as today. Nothing says so on the other pages. A user who changes the date and then switches tabs can mistake a look-ahead view for the real today. The window needs a clear line, visible on every page, that names the day being viewed. The line should disappear when the box shows today again. Typed dates in that box should also be accepted, and a text that is not a date should be reported.

Right now todayBox_ is a plain QDateEdit on the overview page. Its date drives the colours everywhere, but only that page shows the date. I'll give the main window header a lookAheadLine() accessor, a lookAheadLine_ member and an updateLookAheadLine() slot, which a private buildLookAheadLine() sets up. A label inside one page would only cover that page. Putting the line in the tab widget's top-right corner keeps it beside the headers on every page. That placement must not crowd any tab header out of view. The line updates on dateChanged. It also needs a one-minute timer, because at midnight the calendar moves on while the box keeps its day, so "another day" can become true without any edit.

On the other side, the box becomes a platform::DateBox that accepts typed digits and reports a text that is not a date. A test should type 20081220 and check that the line is visible on all pages, sits whole beside the headers and shows the formatted date. It should then check that typing today's date hides the line, that an invalid date raises a single message and the box keeps its date, and that advancing the fake clock brings the line back.